The desktop program says its first argument is a project file to open, but it ignores every argument. It also shows no splash window while the main window starts up. Wanted: the program opens the project file given on the command line, and shows a splash during startup. A `--no-splash` option should turn the splash off for scripted or headless runs.

Right now main builds the surface format and the QApplication, sets the application and organization names, and then default-constructs glkov::TMainForm and shows it. The header comment promises that the first argument opens a project, but no code passes argv anywhere, so the promise is false. The main form now lives in glkov::app and takes an Options struct with a StartupFile. I'll take QApplication::arguments() without the program name, strip "--no-splash" with removeAll, and pass the first remaining argument as StartupFile. If no argument is left, StartupFile stays empty. Using Qt's argument list, and not reading raw argv myself, keeps platform quoting handled.

The splash form comes from tool_forms.h. It has to appear before the slow main-form construction, so I show it, repaint it, and pump events once. After the form is built, I keep processing events until the splash's CanClose() says its minimum time is up, sleeping briefly between passes so the loop doesn't spin. Then I destroy the splash and show the form. I also set the display name. Tests build the form directly through a fixture with a StartupFile option, so they don't depend on main.